Thin polyline chaining is slow when an outline is made of many tiny segments, such as curves flattened into points one or two pixels apart. Each segment currently goes through the general line rasterizer, and the step count goes through a helper call, which is heavy for the common short case. Such strokes should run faster and set exactly the same pixels as before.

ThinChainInto first adds up raster::LineSteps over every segment to see whether the total is above 1 << 16. If it is, it returns the points unchanged. Otherwise it reserves room and calls raster::RasterLine for each segment with an unbounded clip box, pushing each pixel onto chain. For curve outlines most segments span at most two steps, so the general rasterizer's setup and clipping cost far more than the one or two pixels they produce. I plan a small fast path in DcImpl, ShortSegment. When both ends lie in the box and neither axis moves more than two, it emits nothing if the ends coincide, and otherwise the start pixel and, for a two-step move, one middle pixel one step along each axis that moves. The last pixel stays out, as RasterLine leaves it. Otherwise it returns false and sets nothing, and RasterLine handles the segment as before. Here the box is the full INT32 range. Its exclusive upper edge means ends at INT32_MAX fall back to RasterLine, which is fine.

I also write the step count inline as the larger of |dx| and |dy|. I believe that matches LineSteps, but I still need to check it. ThinStrokeSets can use the same fast path. A test should check ShortSegment pixel for pixel and index for index against RasterLine, over every segment of up to three steps around a small box's corner. It should also confirm that segments rejected by ShortSegment produce no pixels.